The CLI's "make control characters visible" helper belongs to the CLI alone. The server log, the JSON of a reading, and the new tare/zero commands each need the same protection against C1 and bidirectional controls. They should all share one rule so that terminals, logs and pages never receive raw controls.

Today VistaAoVivo includes cli/Visivel.h and calls the unqualified visivel() on the weight and on the no-weight reason before printing. The server keeps its own escaping for log lines, and the JSON of a reading goes out with whatever C1 and bidirectional controls the scale sent. Moving the helper into platform as platform::visivel lets the CLI views, the server log, JSON output and tare/zero share one implementation. In this file that means only the include path and qualifying the two calls. The behaviour should stay the same: valid UTF-8 is kept, C0, C1 and bidi controls are escaped, and non-UTF-8 bytes become \xHH.

The other option is to keep a copy in cli and another in server. That is how the two rules drift apart. Other callers also need a look: VistaDoMonitor needs the same qualification. The old unit test that called cli::visivel has to go. A test should pin down that a weight containing a right-to-left override and C1 bytes, whether UTF-8 or raw 8-bit, comes out escaped in the live view and on a terminal, passes through exactly down a pipe, and appears as \u escapes in JSON.